The error-message service keeps its control store and its table of seen messages as process-wide state. That is a problem for library callers who run the solver from several threads. One thread can turn off printing or set the control flag, and another thread then sees that setting. Two threads recording messages write into the same table. Quiet mode on one thread changes how every other thread behaves. Each thread should instead get its own control settings and its own message table. A new thread should start with the default settings and an empty table, so that threads do not interfere with each other.

Right now the message service keeps two pieces of shared, unguarded state in an anonymous namespace. The first is the control store, iparam[9], which starts as {0, 2, 0, 10, 1, 0, 0, 0, 0}: error number, control flag, first unit, print limit, unit count and further units. The second is the message table, a set of loose globals: nmsg, the three blank-padded key arrays libtab, subtab and mestab, plus nertab, levtab, kount and the overflow counter kountx. XERSVE reads and writes the table with no synchronization. QuietScope works by saving the control flag through J4SAVE(2, 0, true) and restoring it later. With process-wide state, a scope on one thread silences or un-silences every other thread, and two concurrent solves race on nmsg and kount.

The fix follows from how the state is used. Each caller's settings and messages belong to that caller, so the state should be thread_local, not locked. A mutex would stop the data race, but it would not fix the meaning: a QuietScope would still leak across threads, and one thread's summary would list another thread's errors. With thread_local storage, every thread starts from the same initializers, which gives the defaults the header now promises (control flag 2, print limit 10) and an empty table. The storage is only about half a kilobyte, so putting it directly in thread_local is fine. There is no need for lazily allocated per-thread objects.

For the table, I want to group the loose arrays into a single MessageTable struct with one thread_local instance. That makes the per-thread unit clear. In XERSVE I can take the thread_local's address once as a reference t, so the function does not look up TLS on every access. I'll give the arrays value-initializers ({}) so each fresh thread's table is zeroed, just as the old namespace-scope globals were. iparam only changes its storage class, and its initializer list stays as it is. J4SAVE presumably indexes iparam directly, so it should work unchanged, though I should check that nothing else takes the array's address expecting it to be shared.

Some edge cases need thought. A thread that records messages and then calls XERSVE with kflag <= 0 prints only its own summary, and kflag == 0 clears only its own nmsg and kountx. Table overflow past kTableSize is counted per thread in kountx. Messages are written to units from output_units, and the io layer is becoming per-thread as well, so a worker thread's summary goes to that thread's units. XERHLT now flushes and closes only the calling thread's units, and its header comment needs updating to say so. When a non-main thread ends, its units are flushed by the io layer. Its message table simply disappears without a summary, and I'll accept that.

Other places need updating too. The message header should explain the thread ownership and document QuietScope properly, since it is now the supported quiet mode for library callers: it nests, it affects only the calling thread, and level-2 messages stay fatal. The solver tests have their own QuietMessages helper that duplicates QuietScope, so I'll switch them to dnls::QuietScope and delete the helper.

A test should check isolation. Set the control flag or open a QuietScope on one thread, and confirm that a freshly spawned thread still reads the default flag 2 through J4SAVE. Record a message on a worker thread, and confirm that the main thread's table count and summary don't include it. Also run two solves concurrently under QuietScope and check that each returns its own INFO and counts.